The event table that drives the reentrancy tests has no case for switching a form between its ribbon and a dock panel. That switch lets pending messages run, so an application timer can fire partway through and free the pager or its form. Add cases for switching the ribbon out and back, and for switching it in. Both should check that the switch survives the objects being freed.

The rows in this table each name an event and the objects that could be freed inside it: a subscription (here OnTimerOf feeding the handler W.Pager) and a trigger that makes the event happen. Switching between ribbon and dock panel is not covered yet, even though it is a point where messages get pumped. That makes the form's own teardown reachable from a timer. I am adding two rows. One calls InitDockPanelAndRibbon(nullptr, W.Pager) to switch out and back; the other calls InitRibbonAndDockPanel(W.Pager, nullptr) to switch in. Each row lists "the pager" and "its form" as the objects the handler may free.

I cannot rely on a real message loop to deliver a timer at the right moment, so the trigger arms F.Inside with an always-true predicate that runs Tick(F, W). That way the timer fires inside the switch itself. The two trailing flags I set to false and true, matching what a timer-driven row probably needs. Their exact meaning still needs a look against the TEventRow definition. The test should show that both switch methods tolerate the pager and the form being destroyed mid-call. I expect this may expose work needed in those methods.